The "cnd 12" erase wait of the user-pattern upload is the only flow whose state still sits loose in the dialog. Its echo text and tick counter are plain dialog members, and the slot command, the tick interval, the time-out and its message are spread over the upload code. It should be a component of its own, like the block stream and input-board flows, so it can be reset, stopped, reported and tested on its own.

Today the dialog holds m_strEcho and m_nEraseWait. StoreUserPattern builds the 28-byte slot command and queues it, then sets the counter to 1 and reports EraseWaitStarted. EraseWaitByte appends each byte and finishes once a 0x0A arrives and the echo contains "cnd 12". EraseWaitTick counts up to kEraseWaitLimit and then ends the flow as timed out, with a message built from the limit. CurrentFlow, StopFlows and OnSerialRxChar all test m_nEraseWait != 0 directly, and OnInitDialog sets it to 0. I want this logic in an engine component, EraseWaitFlow, that talks through m_flowLink the way BlockStreamFlow and InputBoardFlow do. It would expose Begin(slot), OnByte, OnTick returning Idle, Waiting or TimedOut, Waiting, Stop, Reset, Snapshot, TimeoutText and kTickMs. The dialog keeps only the timers, the status text and the follow-on call to StartPatternStream. I prefer this to only grouping the two members into a struct, because the command text, the limit and the event reports belong with the state.

In the header I drop the two members, add the include and the member, and note it in the file overview. The test accessors must point at m_eraseFlow.m_ticks and m_echo, which probably means a friend declaration in the component. Tests should pin down these points. The time-out fires on the 51st tick, not earlier. A "cnd 12" line only counts once its newline arrives. Stop reports EraseWaitEnded with 0 and a normal finish reports it with 1. The snapshot keeps the current percent.